The media screen's grid (Descrição and Valor columns) does not match its columns' width. It can force sideways scrolling or leave a gap, so the window looks wrong on small screens. The grid should be exactly as wide as its columns, consistent with the other small registry screens.

In the TFrmMidias constructor, DBGrid1 gets two columns, descricao and valor. Valor has a Width of 120 and right alignment. After SetColumns the grid gets row selection and a fixed height of 180 and goes into the layout, but nothing sets its width. So the grid's width comes from the layout and the default size hint, not from the columns. The prazos screen has the same setup and needs the same fix. I want a shared helper, widgets::fitWidthToColumns in GridFit.h, that sizes the grid to its columns. That keeps the rule in one place and avoids hand-computed widths on each screen.

The programas screen takes a different route: it stretches its header sections, because there the grid should fill the space. Here the aim is a grid as wide as its columns, so stretching is the wrong tool. The call has to come after SetColumns, because the widths are only known then. A test should check that the grid's width matches the column widths, with room for the frame and the vertical scroll bar, and that no horizontal scroll bar appears.